The monitor's journal is reached through a process-wide shared instance from the polling cycle, the statistics window and the line reader. That makes these parts hard to test against a separate journal and hides the dependency. Each should use the journal that the program's windows own.

Today PollingCycle::TimerHotTimer records newly announced lines through JournalLines::announced(m_base, fresh). That function and JournalLines::read reach Journal::shared() internally. Form_Stat does the same when it fills the day, writes the CSV and labels the total. ProgramWindows opens and closes that same global. So nothing in the constructors tells you a journal is involved, and a test cannot give the cycle its own journal. I want ProgramWindows to own one Journal and pass it by reference. PollingCycle would take Journal& right after Form_Base, keep it as m_journal, and hand it to JournalLines::announced. That function would grow a journal parameter, and read would take a const one for its isOpen check.

Form_Stat would get the same treatment. runProgram would reach the journal through windows.journal() for started and ended. Other callers of these constructors and functions probably need updating too, including any tests, and I still need to check that. A test should build a PollingCycle over a journal of its own and check that an announcement lands there, not in any other instance. It should also check that read returns nothing while the given journal is closed.